Several test files each start their own isql-fb or gbak process. Every copy builds its own arguments, credentials, timeouts and output decoding, and these differ a little from file to file. The encoding test also carries its own copy of this. We want these database tool calls to behave the same way everywhere and to be kept up in one place, so tests stop drifting apart.

The WIN1252 round-trip test starts isql-fb itself. It passes -ch UTF8, -user sysdba and -q, writes the select script to stdin, waits up to 30 seconds and decodes stdout as UTF-8. The backup check has its own isql with different flags: it passes a password, merges channels and waits 120 seconds. The receipt fixtures use yet another variant that writes a temp script and decodes output as Latin-1. I'm moving the helpers into a shared common FirebirdTools header so that all three use one call, isql(path, script). That way I avoid patching each copy by hand.

In this test the call becomes a single line, and the QProcess include goes away. One thing to check is that the shared helper probably merges stderr into the output, the way the backup check did. That is fine here, because the assertion only looks for each text inside the output. The QVERIFY on waitForStarted and waitForFinished also goes away. A hang or failure will now show up as the helper's message text in the output, and the QVERIFY2 will print it. The test should still pin that every WIN1252 text shows up in isql's UTF-8 output.